Modules and widgets refer to shared topics and to each other's fields with bare string literals such as "pais" and "perd-total", scattered across many files. A typo or a rename silently breaks notifications or cross-module syncing. Each of these shared names should be defined once, so every consumer uses the same spelling and mistakes are caught at compile time.

In cxRefrescarPais I broadcast the country change with calc.notify("pais"), and I gate the perdidas recalculation on fs.computed("perd-total"). Other files depend on the same strings: the country bar, the country selector and the formula banner all compare a topic against "pais", and the pump sync reads "perd-total". Nothing connects these literals, so if one side drifts the subscriber just stops reacting and no error appears. I'll include the shared links header and use topics::PAIS and link::PERD_TOTAL. The rest of the body stays as it is, including the literals "arr-r-vel" and "cin-perd-total" and the module and action names. I'm limiting this step to names that cross module boundaries, and I'll leave field ids used only inside one module as literals.

format.h has moved to common/, so the include path changes here too. Behaviour must not change. The constants have to hold exactly "pais" and "perd-total", or stored field ids and subscribers will stop matching. A test should check that changing the country still notifies subscribers, and that perdidas recalculates only once its total has been computed.